The machine's DAC is currently stored as a flat block of 768 bytes plus four loose index and component fields. Every user has to do the index-times-three arithmetic on its own. It should be held as palette entries with their own read and write positions, so that the port code, the renderer and palette setup all share one clear model.

At the moment `LoadStandardPalette` clears `M.dac` with a byte fill. It then writes each of the 64 EGA colours as three bytes at `i * 3 + 0/1/2`, building the rgbRGB levels out of 42 and 21. The DAC is being regrouped in machine state into a struct that holds an array of `Rgb` entries and the read and write positions. Once that happens, this function no longer compiles against the flat array, so it has to follow the new layout. I will clear `M.dac.entries` with `Rgb{}` and assign each entry as one `Rgb` built from the same three expressions, leaving the colour values exactly as they are.

I am not adding a helper that indexes by component here, because `Dac::Component` exists for the port code that walks one component at a time. Building a whole entry at once reads better. A test should confirm that entries 0–63 keep their old values and that the entries after 63 stay black.